The `cases` table in the `HttpTest.OnlyRegularFilesAreServed` test is not laid out the way the project's automatic formatter would lay it out. That makes formatting checks noisy. The table should be reformatted to match the formatter's output, and the test should behave exactly as before.

The test builds a `cases` array of `Case` structs, each pairing a path with the expected status line. The pairs are `a.txt` with 200, and `pipe.txt`, `zero.txt`, `to_pipe.txt`, `folder` and `folder/index.html`, each with 404. Today each entry sits on its own line. The formatter probably packs brace-initialised aggregate lists into columns when there is a trailing comma and the entries are short, so running it rewrites this block. The rest of the test, including the loop over `direct` being false and true, is untouched.

I'm only changing whitespace. That means two entries per line with aligned padding, which is what the formatter produces, rather than any hand-chosen layout. I keep the order, the contents and the trailing comma, so the test still checks the same six paths under both modes. No new test is needed. What matters is that the existing test still passes and a formatter run leaves the file unchanged.